The prompts layer can show messages, ask yes/no questions and pick files, but it cannot let the user edit a multi-line text. We need that, and it has to stay scriptable like the other prompts, so tests can drive it without opening a window.

Right now the prompts header declares ask, about and the file dialogs. While a Script lives, none of them opens: messages and questions are recorded as "{title}|{text}", save dialogs as "{title}|{suggested name}", and each dialog or question takes the next queued answer. There is nothing for editing a block of text, and some new UI needs one. Calling QInputDialog directly from that UI would skip Script, and that would break its tests.

I'll declare edit_text(parent, title, label, initial), returning std::optional<QString>, so that cancelling comes back as nullopt rather than as an empty string that looks like a real edit. That needs <optional>. Under a Script the call is recorded as "{title}|{label}|{initial text}", and I'll extend the Script comment to say so. An answer left in the queue is the edited text; a missing answer reads as cancelled, as it does for the other prompts. Otherwise the call opens QInputDialog::getMultiLineText. A test should pin the recorded entry, check that a scripted answer comes back as the text, and check that an empty queue gives nullopt.